The subject list in the exam mark entry grid misspells one subject as "Eduction civique". Teachers see the typo in the subject combo box, which looks careless in a school tool. It should read "Education civique". The subject must keep its place in the list, so marks already stored under it still map to the same subject.

Combo1 on the grid form is filled from the kSubjects table, which holds ten names. The seventh entry is spelled "Eduction civique". The FrmGrille tests copied the typo in two places: the load test checks itemText(6), and a comment in the test that chooses index 6 repeats the name. Fixing the string in kSubjects fixes the display. I will change only the text and leave the order alone. The position is what ties the combo index to the stored subject id, which is probably id_mat 7 given a 1-based mapping. Reordering or renumbering would break the link to existing marks.

Because the tests compare exact strings, the load test has to expect "Education civique", and the comment in the other test should match. I'll add a short note that index 6 is stored as id_mat 7, so the dependence on position stays visible. Other places that show or compare subject names by text still need a look, and so do any fixtures.